When a page cannot be moved to an external screen because it has no window, the log only records a generic "not available" entry. The entry should say which page was affected and that nothing was moved, so that failed moves can be traced.

MovePageToExtScreen looks up the page's window with PageWindow(page). When that comes back null, it calls LogNotAvailable with a fixed caller text and returns. The entry gives no page number and does not say the move was dropped. That helper comes from mainwnd/NotAvailable.h. Sibling parts of COrvaneDlg are dropping that include and writing their own WriteLog lines in its place, so I'll do the same here. I'll log at level 6 with the page number and a note that nothing was moved, then drop the now-unused include.

The early return and everything after it stay as they are. Only the log text changes, and the screen list is still left untouched. I still need to check whether anything else in the project uses NotAvailable.h before the header can go. A test should call the method with a page that has no window and check that m_lstExtScreen is unchanged and that the log entry names the page.